Today decrypting and encrypting in place can go wrong when the names involved differ only in spelling, or when some file already stands under the target name. Decrypt should recognise that its output and its source are one file however the names are written. Encrypt's final rename should never silently overwrite a file it did not make. Both matter because a wrong guess can destroy or leave behind user data.

In decryptAction, after decryptFile writes the plaintext, I skip expunging the source only when the output path string equals the input path exactly. On Windows the same file can be named with different letter case, a short name or a trailing dot. In that case the equality test fails and the code goes on to expunge the path, which now holds the plaintext. I keep the cheap string comparison and add plat::sameFile. It compares volume, file number and, where known, creation time, so it does not depend on spelling. The same helper is replacing sameName in the decrypt file.

In encryptAction, the plaintext's name was just erased, and I rename the ".enc"-suffixed output back onto it with moveReplace. Anything that appeared there in the meantime would be overwritten, so I switch to moveNoReplace and let the existing error report fire. Tests should check two things. A case-variant or short-name source decrypted in place must survive. A file dropped at the plain name before the rename must stay untouched and produce an error.